The voice indicator test is written as a value-parameterized suite: a row struct that carries a name field, a fixture class, a separate instantiation, and a lambda that turns the name into the test name. That is a lot of scaffolding for six count-to-caption checks. It also sits oddly next to the constants it uses, which are declared after the test body. I want this test folded into a single plain test that reads top to bottom. The same counts and expectations must be covered, and each failure must still say which count broke.

Today VoiceIndicatorTest is a TestWithParam over IndicatorRow rows. Each row holds a display name, a count, a caption and a tooltip. INSTANTIATE_TEST_SUITE_P feeds six rows: 0, 1, 17, 18, -1 and 19. The caption is "OFF", "(ON)" or "ON", paired with the kNone, kSome or kAll tooltip. The last two rows check that out-of-range counts are clamped. The name field exists only to feed the naming lambda, and the kAll/kSome/kNone constants sit after the TEST_P that uses them. The file is hard to read for very little gain.

I'll turn it into a plain TEST that keeps the constants and an anonymous row array at the top, then loops with EXPECT_EQ on voiceIndicator(count) against VoiceIndicator{caption, tooltip}. I stream the count into each failure message, so a failing row can still be found without per-row test names. A short comment marks the -1 and 19 rows as the clamping cases. I could instead keep the parameterized form and share a naming helper; the field-file test is moving to test::rowName from a support Tables header. But a helper still needs the fixture, the instantiation and a name in every row. For a small table, a loop inside one test is simpler. The other parameterized tables being folded the same way are another reason.

The rows themselves stay exactly as they are: same counts, captions and tooltips, so coverage does not change. One cost is that a failure no longer shows up as its own named test. The streamed count covers that. Once this is done, no named-row struct is left in this file that needs a helper.